Two problems in the ad view. First, a banner's page is drawn transparent, and on an X display a transparent web view inside another program's view shows up as an empty grey box, so none of the ad is visible. Banners should keep an opaque background, as pop-ups already do. Second, relative links in an ad page resolve against the library's own file on disk. They should resolve against the web address the ad description was fetched from, and the page should never get a local file as its base.

Right now viewDidLoad makes the web view transparent only in BannerMode. The idea was that a banner lets the host show through, but on X the result is a grey box with nothing in it. An opaque banner at least shows the whole ad, so I set transparency to false in both modes. The view controller test has to change its banner expectation to match. baseURL currently calls dladdr on its own function and returns the shared library's path as a file URL. That means every relative reference in the ad's HTML resolves into the local filesystem, which makes no sense for an ad that comes from a server.

My plan is to drop dladdr and keep a static page base that a new static setPageBaseURL fills in. It accepts only a valid URL whose scheme, compared case-insensitively, is http or https. It strips the query and the fragment, so the engine resolves relative links from the description's folder. Anything else, such as a file: URL, an empty URL or another scheme, clears the base to an empty QUrl. I'm not trying to work out a folder or a file path from the library's location. The point is that the base is never local.

The manager has to call setPageBaseURL with the address when it builds a web server source. Cloud sources don't set it, and I still need to check what base they should end up with. Since the value is process-wide, tests have to reset it afterwards. The test should cover four inputs. An http URL with a query loses the query. An https URL stays as it is. A file URL gives an empty base. An empty input gives an empty base. In none of these cases may loadedURL be a local file.